In-place conversion of a folder tree has two problems. Every symbolic link that cannot be followed is reported as "points to nothing": a loop of links, or a target that cannot be reached, gets that same misleading skip. Also, nothing makes sure that the replaced files' new names are on disk when the run ends. Links should be told apart: a loop, a dangling link, and a real failure. The renames should be made lasting, but without paying one folder sync per file. A deep tree should not hold a descriptor open for every level.

Today `Folder` lists a folder with `std::filesystem::directory_iterator` and sorts the names. Then for each name it builds the full path and calls `SysLstat` on it. A folder is entered recursively. For a link it also calls `SysStat`, and any failure of that call becomes "skipped, a symbolic link that points to nothing", whatever the errno was. `ELOOP` and `EACCES` are reported as a dangling link. `Finish` is `const` and only prints the summary. Files are replaced through `WholeRun` with no way to tell it about syncing the folder they live in.

The link reporting is the easy part. Once I have the errno of the following `stat`, `ELOOP` gets its own skip message ("a loop of symbolic links"). `ENOENT` and `ENOTDIR` keep the "points to nothing" skip. Any other error goes through `Fail`, so it counts as failed and is not quietly skipped. If the `lstat` itself fails, the link stat is still zeroed, so `S_ISLNK` is false and the entry is failed with that errno. I keep a single `error` field in the entry and tell by `S_ISLNK` which of the two stats it belongs to.

For listing I want to open the folder once with `O_DIRECTORY`, list it with `SysListFolder`, and stat every entry relative to that descriptor with `SysStatAt`. I use `AT_SYMLINK_NOFOLLOW` for the entry itself and a plain follow for links. That looks at each entry once, from one known folder, instead of walking the full path again for every name. The catch is recursion: if the descriptor stayed open while subfolders are converted, a deep tree would hold one descriptor per level. So `ReadFolder` gathers every entry's stat, sorted by name, and closes the folder before any entry is handled. The trade-off is that the stats can be slightly stale by the time a file is converted. I accept that, since a file is looked at again when it is opened anyway. If the listing fails partway, `Folder` reports `CannotList` and converts nothing from that folder, as before.

For durability, syncing the folder after every rename would cost one sync per file. Instead I pass a shared `FolderSyncs` into `WholeRun` as `folder_syncs`. The replacing side records each folder it renamed into. Folders are de-duplicated by device and inode, and each kept one holds its own dup'd descriptor. At the end of each `Folder`, one `SyncAll` covers every rename made there. Because the set is shared, a subfolder's `SyncAll` also flushes whatever the parent had pending, which is harmless and keeps the number of held descriptors small. `Finish` must call `SyncAll` too, for files named directly on the command line, so it stops being `const`.

Other changes go with this. `OutputOptions` needs the `folder_syncs` member, and `ReplacingOutput` has to keep it across `Reset` and add folders to it at commit instead of syncing itself. That code needs a look to confirm the folder is added only after a successful rename. `FolderSyncs::Add` syncs at once if the folder cannot be told apart from the others or cannot be dup'd, so nothing is silently dropped. The `<filesystem>` and `<system_error>` includes go, and `<fcntl.h>` comes in for `O_DIRECTORY` and `AT_SYMLINK_NOFOLLOW`.

Tests should pin down the following. A link loop is skipped with the loop message. A dangling link, and one through a non-folder, are skipped as pointing to nothing. A link whose target cannot be stat'ed for another reason counts as failed. A link to a folder is still skipped and not followed. Entries are still handled in name order. With the fake sys, a folder holding several converted files should get one folder sync, not one per file, and it should come before the run reports its summary. A folder that cannot be opened should still be reported as unlistable.